Under a double-byte code page such as GBK, parsing a CREATE TABLE statement goes wrong when a column name contains a character whose second byte looks like "]" or "`". The name gets cut short and the columns come out wrong. Such names should parse intact.

The table definition parser probably scans the SQL text one byte at a time. It looks for closing delimiters like "]" and "`" and for separating commas. In GBK a lead byte is followed by a trail byte, and that trail byte can take the values of "]" or "`". So 乚 inside brackets, or 乣 inside backticks, makes the scanner think the quoted name has ended. Everything after that is mis-split. The fix I want is for the scanner to step over a lead byte and its trail byte as one unit, using the active program code page. Converting the whole text to UTF-8 and back would drag in more change than the parser needs. Every scanning loop that looks for delimiters or commas probably needs this, not just the bracket case.

The test sets GBK with CodePageScope and builds its input with programText. It pins down three names: a bracketed name starting with 乚, a backtick name holding 乣 and a comma, and a bare double-byte name. It also checks that each declared type still maps to its expected display name.